Two spots in the value code repeat logic that lives elsewhere. Value::setInteger and Value::setRounded each carry the same eight-step reset that turns an unshared payload into a bare number. LineItem::text builds a keyed line's "key=value" text by hand. Each behaviour should be written once, so later fixes cannot make the copies drift apart. What the code does must not change.

Today setInteger and setRounded hand off to FromInteger or FromRounded in their first branch. Otherwise they reset the payload field by field: they drop lines, clear text, mark the text invalid, and set num, ival, numKnown, isNum and isInt. The only differences are the values. setInteger stores the cast n, n itself and true. setRounded stores n, 0 and false. I will give the class one private helper that takes the number, the whole part and the int flag. Like the inline code, it assumes p_ is the value's own copy, so its comment must say "unshared". Both setters keep their early branch unchanged and call the helper for the rest.

In LineItem::text, the keyed branch uses a local digits buffer and keyedText, then assigns key, '=' and the value to scratch. I want it to clear scratch and call appendTo instead. I still need to confirm that appendTo writes exactly the same key, '=' and value, including values that keyedText formats through the digits buffer. The keyed branch must still return scratch.

Tests should check three things. A keyed item's text must stay key=value. After setInteger, an unshared value must drop its lines and cached text and rebuild str() from the number. setRounded must leave isInt false and ival 0.